In the folder list of Step 1, a user cannot mark a search folder as protected so that duplicates found inside it are never selected for removal. Right-clicking a row of the search list should offer "Protect this folder", or "Unprotect this folder" if it is already protected. A protected row should show a padlock. The choice should be saved and shown again on the next run. The results grid should lock the matching rows at once.

Today the right-click menu on the search list only has the remove and clear entries. The eventFilter pops it up without changing the selection, so the menu has no idea which row was under the pointer. The cleanup settings in m_session.settings.cleanup apparently can already tell whether a folder is protected. Nothing in this area exposes that, stores it, or shows it. I will add a protect action to the search menu only, not the exclude menu. Just before the popup, I will record the row under the pointer, falling back to the current item, and set the action's caption from whether that row's path is protected. The row has to come from the pointer, not the selection, because the existing rule is that a right press leaves the selection alone. The row can also be -1 when the list is empty, so toggleProtectedFolder must do nothing for it.

The padlock must be refreshed whenever rows change: after settings load (which also has to load the cleanup settings), after adding by the dialog or by typing, and after removing. After toggling, the area emits protectedFoldersChanged. MainWindow uses it to reapply protection in the grid, which unticks and locks the matching rows. The test should right-click a row that is not selected and check the caption. It should then check that the padlock appears only on that row, that the grid row is locked and unchecked, and that ProtectedFolders/Folder1 holds the path. After a restart, the lock should come back and the caption should read "Unprotect". Unprotecting should clear the icon and leave Count at 0.